Several pelraw engine test fixtures (Outcomes, LongEdge, FolderRun, ImageVariants, PictureSize) each repeat the same setup and teardown: reset the engine, forget the overwrite-always answer, install a host, and uninstall it afterwards. Each copy can drift from the others. The setup should live in one shared place.

Today the Outcomes fixture derives from testing::Test. Its SetUp calls reset_engine(), pelraw::forget_overwrite_always() and pelraw::set_engine_host(&host_), and its TearDown sets the host back to nullptr. It owns an OutcomeHost host_ member. The other fixtures carry a copy of that same block. PictureSize differs only in using a SizeHost. Any change to the per-test reset would have to be made in every copy. I'll move it into a base class template parameterised on the host type, defaulting to OutcomeHost, so PictureSize can name SizeHost. The base owns host_, so the fixtures drop their own member, and code that reads host_ keeps compiling if the base exposes it as protected.

A non-template base with a virtual host accessor would also work, but then each fixture still has to declare its host member. The template removes that. Each file needs the new header included. In this file TempDir dir_ and run_folder stay as they are. PictureSize's run() still calls reset_engine() itself, and that extra reset stays. The existing tests act as the check: each should pass unchanged, which confirms the base performs the same reset and the same host install and removal.